The ponder-hit count in the match tally and the decision to send "ponderhit" to an engine are each derived separately from the player's ponder move and the last move played. If these checks disagree, for example after stopping a ponder search, the engine may get a "ponderhit" on a position it wasn't pondering, or the statistics may be wrong. They should always agree.

At present, playMoves first calls stopPondering when player.ponderMove differs from lastMove. It then counts a ponder hit if ponderMove is still non-empty. Later, askForMove compares ponderMove with lastMove again to choose between "ponderhit" and a fresh search. So the same question is answered three times, and the answers only match if stopPondering always leaves ponderMove empty. That is implicit and fragile. If stopPondering ever leaves ponderMove set, for instance on an engine that fails to answer "stop", the tally counts a hit and askForMove may act on stale state.

I will compute a single ponderHit boolean once, before anything mutates the player: a non-empty ponderMove that equals lastMove. I use it to either increment tally.ponderHits or call stopPondering, and I pass it to askForMove instead of lastMove, so askForMove no longer inspects the move itself. One thing changes: stopPondering now also runs when ponderMove and lastMove are both empty. I still need to check that it does nothing harmful when the player isn't pondering. Tests should check that a hit increments ponderHits and sends "ponderhit", that a miss stops the search and starts a new one without counting, and that a player with no ponder move gets a normal search.